The converter's movie building is fragile. Character ids come from one process-wide registry, so resetting between movies means remembering to clear it, and only abandoning a movie does so. Tags and actions are handed over as raw pointers with unclear ownership. The engine also has to keep preloader strings alive until the file is written. Starting or abandoning a movie means resetting several separate things by hand. Each movie should own its ids, tags and action data, and reset with one call. The output must stay byte-for-byte the same, and the next movie must number its characters from 1 again.

Today `AbandonMovie` and `BeginMovie` each tear down state piece by piece. They call `movie.DeleteTags()`, `movie.ResetFrameCount()`, `imageStore.Clear()`, `pendingFreeIds.clear()` and `pushStrings.clear()`. Only `AbandonMovie` also calls the global `ClearIds()`. So a movie started after a successful write relies on something else having reset the registry. That is exactly the kind of hidden coupling I want gone. Every tag is created with `new` and passed to `AddTag`, and `CSwfDoAction::AddAction` takes raw pointers too. `pushStrings` exists only because the push action keeps references to strings it does not own.

The model is moving to a movie that owns its id allocator, holds tags as `std::unique_ptr`, and resets everything with a single `movie.Clear()`. The engine then calls that one method in both places. It keeps clearing only what is its own: `imageStore` and `pendingFreeIds`. `pushStrings` goes away, because the push action probably stores its strings itself now, and the engine header still needs a look to drop that member. I could keep a global registry and simply add `ClearIds()` to `BeginMovie`. That would still leave shared state across movies and tests, so per-movie ownership is the better fix.

At the call sites, tags become `std::make_unique<...>` and are moved into `AddTag`. The background colour is built by value from the BGR integer rather than through a heap-allocated RGBA. Because `AddAction` now returns the action, the stop/stop-sounds pair in `FinishMovie` can be chained, and so can `MakeGotoAndPlay`, which now returns a `unique_ptr`. `AddStopAction` keeps a single action. Freed characters still get a free-character tag. The model keeps those ids in use, so a player that ignores the tag never sees an id defined twice.

Tests should pin down several things. Ids count 1, 2, 3 within a movie, and the newest released id comes back. Below 16000 no free id is searched for; after that the smallest free id is used. New ids return 0 once all 65535 are taken. Clearing a movie must restart both frame counting and id numbering, so a second movie in the same engine writes the same ids as the first.